Several places format bytes as hex digits, each with its own copy of a digit table. Several places also turn errno into a message by calling strerrordesc_np directly, which is a glibc-only extension. The digit handling should live in one shared place, and so should error messages, so the code stays consistent and builds where that extension is missing.

In this file, commentText escapes control characters, DEL, '*', '<' and '%' as a percent sign followed by two uppercase hex digits. It does this with a local "0123456789ABCDEF" table indexed by c >> 4 and c & 0xF. The data-file check turns a failed ::stat into a message through strerrordesc_np(errno). The same table and the same call are repeated across the message-line helper, HTML path escaping, HexColor, PageFile, PrivatePage and System. HexColor also has its own digit lookup and an asciiUpper helper for parsing.

I'll add a small text/HexDigits header. It gets hexDigit, which masks its argument to the low four bits itself so callers can pass c unmasked, and hexDigitValue, which returns -1 for a non-digit and accepts both cases. I'll also add base/SystemError with systemError(int), which can pick a portable fallback where strerrordesc_np is missing. Then every caller switches over, and PageFile's local reason() wrapper goes away. Tests should pin down that hexDigit(0xAB) and hexDigit(0xB) agree, that the output is uppercase, that hexDigitValue works for both cases and rejects 'g', and that systemError(EISDIR) is not empty.